When two people write the result for the same total file at the same time, the write-result command can read the total while another run is replacing it, then write its result over the newer state. I want one run to hold the total from the moment it reads it until its result is written. A second run should stop with nothing changed and exit with the distinct "held by another" status, not a plain failure.

Right now the command computes the total path with util.ResultPath(".tls"), checks that it exists, reads it, and for a first result calls doc.LoadTotal and doc.SaveTotal before model.Save writes the result. Nothing keeps another process out between that read and the final write. SaveTotal is getting its own lock and a changed-since-read check, but that only covers the save itself. The read this command bases its result on happens earlier, so the lock has to be taken here too, right after the path is known and before the existence check. That way what is read is what gets written over. It still needs a look whether SaveTotal taking a lock on the same path again works while this command already holds one.

Once the lock is taken, the exit code has to carry the reason. If TakeLock fails, the command returns kExitHeldByOther when util.HeldByOther() is set, and 1 otherwise. The LoadTotal/SaveTotal failure and the model.Save failure should report the same way, since either can now fail because someone else holds the file. A test should run a second instance while the first holds the total. It should check that the second exits with kExitHeldByOther and that both the .tls and .rst files are left byte-for-byte as they were.